Several setters in QXLEnvConfig each repeat the same steps to clear a field before writing it. Those steps are to initialise the message, get the iterator and remove the field's children. Clearing a field should work the same way in every setter and be written once, so the setters cannot drift apart.

Right now setGivenObject and the templated setGivenAttr each call initMsg, take getIterator and call removeChildren(id), then write. setGivenObject always writes with putObj. setGivenAttr writes through its callback only when the optional is specified, and otherwise returns 0. setOptionalStringAttr in the other source file repeats the same three calls before putValue. I will pull those three calls into one private helper that returns the iterator, and call it from both template functions. There is a tempting alternative of making setGivenObject call setGivenAttr, but that would go against its stated purpose of avoiding the copy an optional takes. I keep it direct instead.

setOptionalStringAttr can then become a call to setGivenAttr with a lambda that does putValue(v, id). That keeps its rule that an unspecified value clears the field and returns 0. Tests should pin down two things. An unspecified optional removes any existing element and returns 0. A specified one replaces the old elements with exactly one new element.